A screen reader can read a list's column headings but cannot sort by them. Clicking a heading sorts, but assistive technology gets no action on the heading and no matching keyboard shortcut. Blind users need to sort the list by pressing a heading, like a mouse user does, and need to hear what key does the same.

The TableSource interface gives the accessibility layer rows, columns, the current cell and a generation number that lets go of cells whenever the rows are replaced. It has nothing about what a heading does when pressed. So TableItem cannot offer an action on a column header. It also ties headings to the generation, so after a sort a reader's heading would go stale, even though the headings have not changed. I'll add three virtuals with defaults that do nothing: whether a column heading presses, pressing it, and its key. The defaults keep other sources compiling as they are, so only the list widget overrides them. I'll also note that headings outlive a generation.

On the widget side, the heading presses only if the header is shown, its sections are clickable and the shown column maps to a model column. Ctrl+1 to Ctrl+9 press the first nine shown headings. A key binding is offered only for those columns, and any later column gets an empty key.

The accessible item exposes the action only while the heading presses, and checks that again inside doAction. A sort should also keep the current row in view and tell the reader about its new cell.

The bus test should cover each heading. It should check there is one action and that its key binding contains the column number. It should check that DoAction sorts by that column, that a second press reverses the order, and that the heading still answers afterwards.